When a booking error is reported and the row for it cannot be written to the run log (Kvs001Log), the failure disappears without a trace. The printed report looks as if everything was recorded, the caller is not told, and the run ends as if nothing went wrong. I want the report to say plainly when its row did not reach the run log, with the database's reason when one is available, and the caller to learn of it so the run can count such losses and end with a status that shows the record is incomplete.

Today `RunLog::reportError` returns nothing. It first copies the native error and message out of `lastDiagnostic`, then calls `logSetError`, which fills the error fields of `record_` and passes `lastDiagnostic` itself to `store_.writeRunLogRow`. A failed write therefore overwrites the run's last diagnostic, which the header documents. But the result of `logSetError` is dropped: the report prints function, personnel number, date, error number and message, and nobody learns that the row is missing. The header even says so: "A failure to write the row is not passed on."

I want the result passed back and the write failure kept apart from the booking failure. `logSetError` should take `lastDiagnostic` as const and receive a separate `rowFailure` to hand to `writeRunLogRow`. `reportError` then holds both diagnostics at once. It can still copy `rowFailure` into `lastDiagnostic` when it was recorded, so the documented rule that a failed row write replaces the last diagnostic stays true. It can also print the row failure's own sqlcode and message on a line after the report. I could instead read the lost row's reason back out of `lastDiagnostic` after the write. But then "was a diagnostic recorded by this write" and "was one left over from before" look the same, and a retrying write in the store could leave it half-updated. A separate object that starts empty avoids both problems.

The new line goes after the existing report, which stays unchanged and still comes from the copies taken before the write. It is printed only when the write result is nonzero, and it carries that result. The sqlcode/sqlmsg part is added only when `rowFailure.recorded` is set. A write can fail without the database diagnosing anything, for instance when the insert cannot be formatted. In that case the line must still appear, just without a reason, and `lastDiagnostic` must be left alone. The message text is copied through `fieldView` and `trimDiagText`, so it prints trimmed and terminated, the same way the run code prints lookup failures.

`reportError` now returns 0 or the write's result, so the header comment needs rewriting for both functions. Callers in the run code should count the lost rows and probably turn them into a distinct exit status. Any other caller of `logSetError` must be moved to the new signature. Whether anything else calls it directly still needs a look across the project.

Tests should pin down four cases. When the store's row write fails with a recorded diagnostic, `reportError` returns that result, prints the unchanged report followed by the Kvs001Log line including sqlcode and sqlmsg, and leaves `lastDiagnostic` equal to the row failure. When the write fails with nothing recorded, the line has no sqlcode part and `lastDiagnostic` is untouched. When the write succeeds, the return is 0 and no extra line appears. The row's system error fields must still come from the booking's diagnostic, not the row failure.